When a batch tile fails or is outdated, the report names it as "tile N", by its position. During the run, though, the batch names the tile by where the plan gives it, such as a manifest line like "set.txt:17" or "SRC 8". The report should use that same name so users can find the tile in their input. Journals written before this change must still read and report correctly.

Today JournalRecord keeps only the tile index, and BatchReport::PrintText formats failed and outdated entries as "tile %s" from that index. The journal has no field for where the plan named the tile, so the report cannot repeat the name the run printed on stderr. I will add an origin string to the record. Json writes it as an "origin" member only when it is non-empty, right after "run", and FromJson reads it back. Old journal lines lack the member and then yield an empty string.

I will add a Name() method that returns the origin, or for older records "tile N" with the index counted from 1. The report's format strings then take Name() in place of the hardcoded "tile" prefix. The code that writes journal records still needs a look so that it fills origin with the same name it uses on stderr. The end-to-end test should check that the corrupt tile's manifest-line name appears both in the run's stderr and in the report's failed line.